The base map draws its tiles as raster images that it creates and erases while undo recording is switched off, the same way a background picture is handled. Those tiles still need to stay out of the user's history. When the user pans and then uses U or REDO, only the user's own commands should be taken back or restored. No tile should reappear or disappear. A tile that has been taken away, together with its image definition and reactor, should be freed at once, so that memory stays flat however far the user pans. The draw-order tests also need to keep passing now that an undone append stays in its block as an erased entry.

Right now the raster image tests compare DrawOrder(), the raw model-space sort order. The new behaviour is that an undone append stays in its block, erased, rather than dropping out. Once that is in, the undo/redo walk in TheDrawOrderKeepsLiveEntitiesOnlyAndAMoveJournalsWhatItChanges would see erased ids in the raw order and fail, even though the drawn result is correct. The end of that test already filters out erased ids by hand. I'll lift that filter into a LiveDrawOrder() helper and use it for every recorded snapshot and every comparison, both while undoing and while redoing. It needs to be used on both sides: the snapshots are taken after erases, and comparing a filtered order against a raw one would be meaningless.

I'm not loosening the check to a set comparison. The order of the live entities is the whole point of the test, so the helper keeps the sequence and only drops entries whose id reports isErased().

The main addition is a test of how map tiles are handled. First the user does recorded work: one group appends a line, and a second group adds a picture and moves it to the top. I record UndoGroupCount and UndoJournalHolds at that point. Then, with disableUndoRecording(true), I make a hundred tiles. Each tile gets a definition under its own key, an image, and a move to the bottom. I keep five tiles live. For each older tile I do what the plug-in does when it takes a tile away: remove the dictionary entry by name, erase the image (which should take its reactor with it), then erase the definition. The object count is taken once at the twentieth tile and again at the end. They must match, because otherwise erased objects are leaking while recording is off.

The assertions need to be exact. The group count, the journal bytes and the whole-copy count must be unchanged after recording is turned back on. For every gone tile, the image, definition and reactor ids must all be invalid. Opening each one, even with the open-erased flag, must return eNotInDatabase and leave the pointer null. Looking up the image's saved handle must return eUnknownHandle and leave the id null. The reactor deserves the most attention: it is easy to free the image and the definition and forget the reactor object.

For the drawing itself, model space should hold only the live tiles (newest lowest), then the line, then the picture. Here I use the raw DrawOrder(), because nothing should have been left behind erased. Then two undos should erase the picture and then the line while leaving every live tile and definition untouched, and two redos should bring back the expected live order. That proves the user's history passes over the tiles without reaching into them.

This test can only pass once the journal and the object store treat unrecorded work as outside the history. Appends must not be undoable, and an erased object that no record names must be freed straight away. Changes to objects that earlier records refer to must void those records. A write lock during which nothing is journaled must leave no group, so that REDO still follows the user's U. The base map plug-in also has to create and remove its tiles with recording off. I expect those to come with companion tests for the journal, the command lock and the base map pan. Still to check: that ForEachObjectId really skips freed slots, because otherwise the object-count check proves nothing.